The app model builds the scripted fake Talk partner itself, decides when to use it from launch options, and pushes scene changes into it. This ties test and screenshot plumbing into the core model and its headers. The scripted Talk client should be made outside the app model, and the tests should get it from the fake client's own side.

Today the AppModel constructor swaps in a fake client whenever the screen, fakeTalk or fakeHeard options are set. It builds that client with AppModel::fakeTalkClient, which wires a weakly bound defaultTurn to AppModel::scriptedTurn. That function meets one unmet goal per turn and ends the scene once every goal is met. AppModel::setTalkScenes also dynamic_pointer_casts the client to refresh the fake's scenes. I'm taking all of that out of the model. The constructor now just takes services.talkClient, and the client can be replaced later through setTalkClient. makeTalkSession goes too, along with the TalkSession and FakeTalkClient includes. Whoever chooses the fake now has to build it, probably where the services are put together.

In this test file, only the three tests that need the script change: they call FakeTalkClient::scripted(TalkSceneInfo::catalog()) instead. The others stay as they are. The tests should pin down the same behaviour as before. Queued turns are answered before the script. The script meets exactly one goal a turn and sets done on the last. Concurrent callers each get one answer. The weak binding still has to cover an expired client by returning unavailable. An unknown scene should still give a bug failure. I still need to check that nothing else depends on the scenes-sync side effect in setTalkScenes.